When a size limit makes the conversion run at a video rate above the profile's, the fit report drops that rate and shows the profile's. Callers should see the rate the final pass actually uses, raised or lowered, and be able to tell which way it moved.

Counters holds fittedBitrate, and RatedProfile fills it only when the rated video rate is below the profile's. Otherwise it stays 0, which means "the profile's". So if the fit lifts the rate to use the room a generous limit leaves, the report looks as if the profile ran unchanged. I'll store the rate whenever it differs from the profile's. A caller that only has the number then can't tell a raise from a cut without knowing the profile, so I'm adding a rateRaised atomic beside it.

The fit query then reads rateRaised into a raised field. FfEncoder::Start has to reset it along with the other counters, or a raise from the last run would carry into the next. When the rate equals the profile's, both values stay at 0 and false. Tests should cover three cases: a lowered rate with raised false, a raised rate with raised true and the true number, and a fresh Start after a raised run reporting false.